The folder gate wait is written out twice. A single-folder helper waits for one folder's gate. The `Change` constructor, which can hold a second folder, spells out its own wait that covers both gates at once. That copy, and the comment about why both gates must be awaited together, can drift from the helper. One wait routine should cover both cases, with behaviour unchanged for existing callers.

Today `waitForGate` takes the held lock and one folder. If any gates exist, it waits on `gateOpened` until `openTo(folder)` is true. The `Change` constructor keys `folder_` and an optional `alsoHeld_`, then calls `gateOpened.wait` itself with a predicate requiring both to be open. Only after that does it create or claim gates for each non-empty key. The two-gate rule matters: a thread holding one gate while waiting for the other could wait forever, so both must be checked in one atomic wait.

I'll give `waitForGate` an optional second folder that defaults to empty and move the deadlock comment there. The predicate becomes open-to-folder and, when the second is given, open-to-it. Then the constructor calls the helper with `folder_` and `alsoHeld_`. I keep the early return when `gates` is empty, which skips the wait just as the old guard did. The constructor previously waited even with no gates, but then the predicate is true at once, so nothing changes. Single-argument callers keep their exact behaviour. A test should check that a `Change` with `alsoHeld` blocks while another thread owns either folder, and proceeds once both are released.